The list-screen random walk only presses push buttons as writers, so a screen whose record is written from a context menu, such as the DTR import preview's Delete, cannot be walked and has to sit in the not-walked list. The walk should also trigger such menu items, so that frmImportDTR is covered too.

Today Walk queues two Ev::Write events for each name in s.writers only when Button finds a QPushButton by that name. When such an event comes up, it skips the step if the button is missing or disabled, and otherwise clicks it. A writer that lives on a context menu as a QAction is never found, so frmImportDTR's preview Delete cannot take part, and the screen is excused in kNotWalked with a pointer to other tests. I'll look the name up as a QAction with findChild when no button has it, and trigger it, checking isEnabled the same way as for a button. I prefer this to adding a separate menu-writer list to Screen: the writer keeps one name, and the comment on writers can say that a name no button has means a menu item. A button still wins when both exist.

The frmImportDTR entry then comes out of kNotWalked. That screen's definition needs its writers to name the menu action, so I need to check that the QAction carries an objectName. An empty name should still give no item. A test should show that triggering the menu Delete passes the same stored-row and journal checks as a button press.